When a book downloads, fetched chapters sit in memory until a batch of them has piled up, and only then go into the library. If the program is killed partway through, a whole batch of already-downloaded chapters can be lost and must be fetched again. The waiting side is also woken for every chapter that arrives, which adds needless work on large books. Fetched chapters should reach the library steadily, a few times a second, so little is lost on a crash. This must happen without a separate write per chapter slowing the download.

Right now each answer callback in DownloadChapters takes the lock, records the chapter in state.unkept or state.missing, and calls notify_all. The waiting loop therefore wakes once per chapter, and also every kShowEvery. It only swaps out state.unkept when at least kChaptersPerWrite (32) are waiting or when done reaches wanted. The count threshold is the problem. A kill between writes loses up to a full batch of fetched text, and the per-chapter wakeups cost a lock round trip each for nothing.

I want the writes driven by time, not by count. Every time the loop comes around, it swaps out whatever is in state.unkept and writes it in one go, so the constant goes away. Wakeups should come only from the clock or from the final answer. The callbacks then notify only when state.done equals wanted, and the wait becomes wait_for with a predicate on done == wanted, which also absorbs spurious wakeups. To do that the callback needs the total. The local name wanted currently refers to the BookChapter reference, so I rename that to asked and hoist the int count above the loop, capturing it by value. I'd rather keep a timed flush than drop the lower threshold, because lowering the count still leaves wakeups per chapter and, with a small count, many small commits. The side effect is that progress reports also arrive on the clock rather than per chapter, which matches kShowEvery's intent.

Edge cases: a tick with nothing new now produces an empty kept. The code after the unlock probably skips writing an empty vector, but that needs a look. The comment in the header about "32 to a write" has to change too. A test should check that every fetched chapter ends up stored, that missing ones are still reported, that the loop exits promptly on the last answer, and that stopped still propagates.